When a download run ends, the user gets little account of it. On a terminal the last overall line stays on screen, and in plain or JSON mode nothing summarises the run. Tracks that were already complete on disk, and so were not fetched, are not counted apart from saved or failed. After a run the user should see one closing line: how many tracks were saved, already there, failed and paid, the bytes saved, how long the run took in a readable form, and the average speed.

Right now overall_line builds "ended/total tracks: saved, failed, paid, bytes at speed", and its speed is the live rate of the running tracks. Nothing reports a run's whole length or its average speed, and RunTotals has no count for tracks found whole on disk. I'm adding an already_there count. The live line shows it only once it is above zero, so the existing expected output stays the same when no track was already present. The closing line, closing_line, always shows it, because a summary should read the same from one run to the next. It says "track" or "tracks" to match the total. Its speed is bytes divided by seconds, and when seconds is zero or less it passes 0, which prints "0 B/s" and avoids a division by zero.

duration_text has to read well across a wide range. Non-positive or NaN input prints "0 s", which is why I test !(seconds > 0). Under one second it prints two decimals, under ten seconds one decimal, then rounds to whole seconds, then "min s", then "h min". Rounding happens before the 60 and 3600 checks, so 59.6 becomes "1 min 0 s" and not "60 s". snprintf needs <cstdio>.

The report needs a clock it can control, so the constructor takes one, which also lets finish measure from the start of the run. The closing line goes below the tracks on a terminal and to stderr otherwise, so stdout stays one line per track. Tests should pin the header's examples: 0.25, 42.4 (which gives "42 s"), 125, 3725, the zero case, the singular "track", and the stream placement for each mode.